When a part has to sit at a given span inside a character box, its surrounding blanks are sized in whole numbers relative to the part's own weight. For light parts this rounding is coarse, so they can land noticeably off the start and end fractions they were meant to occupy. That shows especially in learned shaping, where a part's ink should match where it falls in real glyphs. Light parts should be placed to within a few per cent of the box, the same as heavy ones.

Right now the framing code takes `wp` straight from `c.weight` and derives `after = wp*(1-e)/(e-s)` and `before = t*(wp+after)/(1-t)`. It rounds both with `lround` into blank counts. With a weight of one or two, an error of half a unit in either blank is a large share of the total. So the part drifts well away from `s..e`. The formula is sound. The inputs are just too small for integer blanks to resolve.

I can't make blanks fractional, so I'll raise the part's weight instead. If `c.weight` is below a fixed floor of 24, I'll render it through `put` at that weight into a scratch vector. Then I'll wrap the result as a group cell of weight 24. At that scale, half-unit rounding stays within a few per cent. I'm assuming `put` writes the cell bracketed, with an open mark first and a close mark last, so I drop those two and let the group branch add its own. That assumption still needs a look in `put`.

From then on, everything reads from the padded cell: the group-or-element branch, the join-mark check and `out.weight`. The padded cell is always a group, so the check will always add `kBeside` or `kAbove` after it. That's the correct result for a bracketed group. Heavy parts go through unchanged.

For tests, the row test should check that in learned shaping each part's cross-row extent matches the learned share shape within 0.05 of the box. Along the row, neighbours should meet within a few units. The nested-group test's exact edge checks may need loosening to tolerances, since the padding shifts positions slightly.